The rule for which result rows still count as "to come" (no time yet, with a regular or open status, or a status not yet filled in) is written out by hand in several places: ranking, the pre-print check, the status column and meet following. These copies can drift apart, so an event can look complete in one place and incomplete in another. There should be one rule that all of them share.

PendingEntries builds its own SQL today. It counts rows of 記録マスター per 競技番号 where ゴール is Null or blank and 事由入力ステータス is Null or 0, or also 4 unless open entrants are excluded. ResultsQuery spells out the ranked statuses (0, or 0 or 4) separately, and the progress reading for following a meet probably has its own version too. Shared code is getting RankedStatusCondition and PendingCondition(exclude_open). So here I put PendingCondition directly after WHERE and keep the heat and class clauses that follow with AND. PendingCondition comes back fully parenthesised, so those ANDs bind correctly. A trailing space is needed before the next clause.

I could have moved only the status list and kept the blank-time test local. But then other callers such as ReadEventProgress would still have to assemble the pieces themselves. Putting the whole pending rule in one place is the point. Null status must stay counted as pending, so a row the results system has not filled in never makes an event look finished. I move the explanation of that to the shared header. A test should pin that pending counts match for exclude_open true and false: status 4 is counted only when open entrants are not excluded, and Null is counted either way.